The scorer object keeps everything as loose members side by side: the state of the match being played (game kind, players, round, dart count, scores, award counts, turn history, stats, whether the result is shown) sits next to input handling, timers and UI flags. That makes it hard to tell what belongs to a match, to reset or inspect it as a whole, and to write tests against it. I want the per-match state grouped as its own unit that the scorer owns and exposes. Scoring, awards and board display should behave exactly as they do now.

Right now `Scorer` carries the match fields directly. `ShowAward` reads `iTurnDone`, `iAwardCount`, `bAwardThisTurn`, `iDartScore`, `iGameKind`, `bMultiple`, `bMultiple2`, `bLowScore` and `bResultShown` as plain members. `ShowShootAt` reads `iGameKind`, `iPlayerMax`, `iRound`, `iDartCount` and `iScore` the same way. The tests do the same thing from outside. They assert on `h.s().iPlayerNum`, `iScore[1]`, `iAwardCount[1]`, `iDartCount`, `iTurnDone`, `bResultShown`, `stats.iRankValue`, `HistSeg` and `HistScore`. One board display test even writes `iGameKind`, `iPlayerMax`, `iRound`, `iDartCount` and `iScore[2]` before it calls `ShowShootAt`.

I'm moving those match fields into a separate match state object, held by the scorer as `match_`. Scorer code will reach it through that member, and callers will reach it through a `match()` accessor. The accessor has to hand back a mutable reference, because the board display test sets up a position by assigning fields and then renders it. A const view would break that test. Per-field getters and setters would also work, but the field count is large. They would mostly be boilerplate, and they wouldn't make the grouping visible. Leaving forwarding members on the scorer would keep two ways to reach the same data, which defeats the point.

I need to be careful about the boundary. Not everything on the scorer is match state:
- `iPendingKey` is key-input state, so the sound player test keeps reading it straight off the scorer.
- `ShowAward` still reads `bLastRound`, `bRoboTurnA` and `bAwardBusy` unprefixed, so those stay where they are for now.
- `settings_` and the display `d` stay put too.

The history helpers `HistSeg`/`HistScore` and the `stats` block go with the match, since they describe the turns of the game in progress.

Beyond the scorer sources I've already touched (`ShowAward`, `ShowShootAt`), every test file that pokes at these fields needs the same rewrite:
- `PlayTurns` and `PlayMatch`
- the award detection cases
- the fix, key judging and key storm tests
- the menu and exit flows
- the robustness loop, which compares `iPlayerNum` against `iPlayerMax`
- the 01-game helpers such as `SetUpMatch`, the out/in rule tests and the records tests

The rest of the scorer's methods probably touch match fields as well. I still need to sweep them all so nothing keeps resolving to a stale name.

This is a pure restructuring, so the tests should keep every expected value exactly as it is. That includes the 60 + 57 + 5 score sum, the single dart counted for a bouncing switch, the BST --- --- history for a bust, and the rank value of 994. Only the path to the data changes. If any expectation needs editing, that means behaviour slipped, not that the test was wrong. The award-reset test is a useful guard: counts cleared at the next `Start()` now means the match object gets reset as a unit. So is the fix test, where `AfterFixScore` zeroes `iAwardCount[1]` and `iTurnDone`, since both of those now live inside the grouped state.